When a picture is placed with an absurd zoom, such as a huge scale from a damaged file, asking the image cache for the final rendering does not give up promptly. It can plan millions of tiles or overflow int while computing sizes. The request should instead return at once with a null image and the usual placement transform, so a bad file cannot stall or corrupt rendering.

Today, Factor::transformedSize adds two ceilToInt results as ints, so each term can already be the largest int and the sum overflows. performList then divides that size into TileSize tiles with no upper limit, which can mean millions of jobs whose results are discarded. The pure-scale path in transformedImage does qRound on width times scale and hands the size to QImage::scaled. I plan to sum the two terms in qint64 and clamp the result to int max. I'll add a fitsImage check, done in doubles, that tests whether an ARGB32 image of those sides stays under the 2 GiB limit Qt 5 sets. Each side counts as at least one pixel. performList returns an empty job list for an empty or oversized target, and the pure-scale path returns a null QImage before it rounds anything. This is cheaper than clamping the scale, which would quietly produce a wrong picture.

In the test I'll feed the gradient fixture three placements. The first is a pure scale of 1e10. The second is turned 30° at 200, where the size fits an int but not an image. The third is turned at 1e10, which goes past int. For each, imageForTransform must still return true and the image must be null. The returned transform should equal Factor(placement).matrix(), so callers see a consistent placement.